The secret store runs on its own thread, which has a private main context that ends with the thread. The keyring service proxy, and whatever GIO leaves behind for it, gets tied to that context and is lost when the thread ends. The proxy should instead stay usable for the life of the process, whichever thread opens it.

Today openService checks that a keyring is on the session bus, then calls secret_service_open_sync directly. GIO binds a proxy, and any sources or signal handling it sets up, to the thread-default main context that is current when the proxy is created. On the store's thread that is a private context that does not outlive the thread, so the proxy's leftovers die with it. I want the default context to be current while the service opens. Pushing null with g_main_context_push_thread_default does that, because null stands for the global default context. I pop it straight after the call. The error path needs no special care, since the pop runs whether open succeeds or fails.

Item proxies come from the same kind of call, so secret_service_search_sync in readSecret needs the same push and pop around it. Any other sync call that creates proxies probably needs it too, and I still need to check for those. A test should open the service on a short-lived thread, let that thread exit, and then check that the service can still be used to search for items from another thread.